The install folder that the main window shows for a package's default location often differs from the folder its installer actually picks on the same machine. A location beginning with a root such as "Program Files\" keeps its literal text, and a full path on another drive shows unchanged. The author should see exactly the folder the installer will use, for every kind of location, with or without the publisher folder.

Today `installPathPreview` has its own rules. It maps "<>" to the program files folder the caller passes in. A location that contains one of `kRootPrefixes` anywhere in its text gets the publisher and application names appended to the literal text, so "Program Files\Extra" becomes "Program Files\ExtraAcme\App". Any other text is returned as is. The installer works differently. It resolves a leading root token to its special folder and ignores the rest. It picks the "<>" folder from the package's bitness flags. It moves a full path onto the system drive, taking the text from the fourth character on. Patching the preview's rules to imitate that would drift again, so I'd rather have the installer's rules live in core. Then the preview calls `core::defaultInstallPath` with a `FolderLookup` for the author's machine and a target built from the app name, the publisher and `authorFolder == 1`. The front end builds 32-bit packages only, so the default flags fit.

An empty location needs a guard. The shared rule would turn it into the bare system root, so I return empty text. `containsRootPrefix` and `isRootPrefix` move to the shared token table. Every caller of `installPathPreview` needs updating, because the program files argument is gone and a folder lookup is now required. A test should drive "<>", a path on another drive, and each root token with trailing text, with the publisher folder both off and on. It should check that the main window, the preview and the installer name the same folder.